The scaling tests are hard to read in two places. The comment on the enlargement test wraps awkwardly across two lines and talks about a "first file line". The image fixture's TearDown and drop_page chain several statements together with the comma operator. Both should read as plain, conventional test code so future readers can follow them easily, with no change in what the tests check.

The ScaleImage fixture's TearDown runs SEG_free_temp_scaled_image, drop_page and orvo::alloc_fail_at(0) as a single comma expression. drop_page does the same with orvo::zero_free(videobuffer) and the reset of videobuffer to nullptr. This works, because the comma operator evaluates left to right. But it reads like a typo and hides that these are separate cleanup steps whose order matters: the buffer must be freed before the pointer is cleared. I'm splitting them into ordinary semicolon-terminated statements. I'm not wrapping them in braces per line or introducing helpers; that would add noise to a one-line fixture for no benefit. The behaviour and order stay exactly as they are.

The comment on EnlargementInterpolatesFirstHalfOfEachRun describes 0 and 200 widened four times, with lines likewise at fy 2. Its wording "first file line" is confusing. I'm condensing it to one line that says the first copies of a step come from the pixel before, lines likewise with fy 2, and line 0 is copied. No assertions change, so the existing expectations stay as they are and no new test is needed. The suite only needs to keep passing.